Garbage pickups are drawn one at a time, and each glow ring costs its own blender switch and draw call. That is slow on a software renderer when many pickups sit near each other. Consecutive garbage entities should draw in fewer calls, with pixels identical to drawing them one by one.

Today World::draw only knows one batched kind: it uses dynamic_cast to find Tile, collects consecutive tiles, and calls Tile::drawRun, while every other entity goes through draw(). Garbage::draw draws the bobbing sprite and then drawGlow, which switches the blender and draws an additive ellipse for each item whose ring is showing. Rather than adding a second dynamic_cast branch, I'll give Entity a virtual runDrawer returning a function pointer. World then groups adjacent entities that share a drawer, and Tile moves its drawRun behind that pointer, taking vector<Entity*>.

For Garbage, I'll split out sprite(), bobbedY() and glow(). That way a run can draw all the sprites first and then all the rings in one drawFilledEllipses call. Additive glows commute with each other, but they must not cover a later item's sprite, because reordering would change those pixels. So glowsReachLaterSprites checks each ring's bounds against every later sprite's rectangle, with a pixel of margin, and falls back to drawing one by one if any overlap. I also fall back when batching is off or the transform does more than shift, which is why Tile's onlyShifted check needs to move to a shared transformOnlyShifts. Tests should compare pixels between batched and unbatched draws for overlapping and separate garbage.